Some other code needs a contact's name and birthday exactly as the contact file stores them. Today ReadComu keeps only the year, month and day numbers, so the original birthday text is lost. That text should be kept so it can be shown or compared unchanged.

Right now ReadComu has a local helper, ReadBirthday. It finds "<birthday>" and the dashes, then uses ScanInt to put the numbers into comu.birthMonth, comu.birthDay and the year. Whatever text sat between the tags is thrown away. A caller that wants the birthday as written, for example a lightweight reader that opens a contact with a silent prompter and a system clock, has nothing to read except numbers that went through ScanInt. I plan to give XML an optional string member, comuBirthday. ReadComu clears it at the start, so a value from an earlier record is never left behind. ReadBirthday fills it only once it has found the closing tag.

An optional fits better than an empty string. It tells "never reached a whole birthday line" apart from a birthday that was empty. The substring runs from yearStart to the close position, and I guard end > yearStart. The header also has to include <optional>. Its include path changes from "platform/prompter.h" to "base/prompter.h", which needs checking across the project. Tests should cover three cases: the stored text comes out exactly as written, the member is unset when the birthday line is malformed, and it is reset when the same XML object reads a second record.